Several render sources no longer match the project's formatting rules. Declarations and definitions wrap at a narrower width than the rest of the code, some short functions sit on one line, and trailing comments and lambda bodies are laid out inconsistently. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. The goal is to bring these files into line with the current formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file, `DrawReadyFrames::AddWithin` and `DrawReadyFormFor` wrap their parameter lists earlier than they need to. `FirstDrawFormBudget`, `FirstDrawFormBytes` and `FirstDrawFormCount` are each written as a single line with the body in braces. The other render sources have the same mismatches: constructors with their initializer lists moved onto a second line, blit declarations wrapped short, trailing comments padded with extra spaces, a nested ternary squeezed onto one line, and lambdas whose bodies stay inline. Probably the formatting rules now allow a wider column limit, keep short functions off a single line, and use a single space before trailing comments, and these files were never reformatted afterward.

I am running the formatter over every affected file together rather than fixing this file by hand. That keeps the header declaration of `DrawReadyFormFor` in step with its definition, and it stops later edits from picking up stray reflow. I am touching only whitespace and line breaks. Every token, comment text and signature stays as it is, so nothing compiled changes. One case needs a careful look: the templated lambda in `MixAlphaPixelsAt`. After formatting, its call parentheses sit on their own line. That should still parse as an immediate call, but I want to confirm it.

To check the result, I build and run the existing rendering tests and expect identical results. I also confirm that running the formatter again leaves these files unchanged, so the cleanup holds.